Every TLS connection that net_open3 opens for qvps, tcps or https does a full handshake, even when the same process has just talked to the same server. A run often opens several connections to one server, and each one repeats the certificate exchange, its parsing and the signature. Later connections to a server should resume the session of an earlier one when the server still accepts it. A connection pinned to one certificate fingerprint must never resume a session made under another pin or under no pin. Callers of the old two-argument client entry point should keep working unchanged.

Right now the backend's cli_connect receives only the net and the fingerprint, so it has nothing to name the server by. A session could not be matched to a later connection even if one were kept. net_open3 passes the hard-coded cipher string "RC4-SHA" through net_ssl_proc, and ssl_cli_connect2 ignores it. The fix starts there. That argument carries no information, so I am replacing it with the peer, written as "host:port". The peer comes from the URL, not from any proxy in between, because a session belongs to the TLS server. The backend interface then takes that peer as an extra parameter, alongside the pin.

I am keeping ssl_cli_connect2 and its signature as they are. It forwards to a new ssl_cli_connect3 with a null peer, which means "no session is resumed or kept", and I will document that. The peer is only a name. Each backend decides whether to keep sessions at all. The OpenSSL backend keeps them under a key made of the peer plus the pin, so a pinned connection never picks up a session made under another pin or no pin. The mbedtls backend accepts the peer and ignores it, and every connection there still does a full handshake. The header comment should say that resumption depends on the backend. A malformed fingerprint still returns -2 before anything else runs, and the -52 and -1 results keep their meaning.

Tests should check four things. A second connection to the same host:port with the same pin resumes the session. A different pin, or no pin, gets a full handshake. A null peer never resumes. ssl_cli_connect2 still validates the fingerprint as before.